Importing a font with an explicit character list is slow when the main font or a fallback has a very large character map, as CJK fonts do. Each font's full coverage is read even though only the listed codes matter. With a list given, the import should check just those codes and run much faster. The chosen characters should stay the same.

ReadFontImportInput builds a FontCoverage for the main family and for each installed fallback by calling ReadFontCharacterRanges(graphics, family, options.Size). That walks a font's whole character map, which runs to tens of thousands of codes in CJK fonts. When the parsed list is non-empty, `listed` holds it, and ChooseCharacters probably only needs to know which of those codes each font covers. Reading everything else is wasted work. I will add ReadListedCharacterRanges and FaceListedCharacterRanges. They select the code map the same way and call FT_Get_Char_Index per listed code. Repeats and any order are allowed, and CharacterRangesFromCodes folds the result into ranges. An empty list leaves `listed` unset, so those imports keep the full read. Skipped fallbacks behave as before.

To avoid repeating the branch, I'll use one local lambda for the main font and the fallbacks. One point needs a look: the listed path ignores options.Size, and ChooseCharacters must only ever ask about listed codes. A test should check that FaceListedCharacterRanges matches the full coverage intersected with the list, including duplicates, unordered input and uncovered codes. It should also check that a listed import picks the same characters as before.